Filling the head list for a job with many heads is slow, because each line is added to the list on its own. The list should be filled in one go, with the same lines in the same order. When the job has the copies head, it stays last under its special name and its copies option is still selected.

Today Paso2::CargarCabezas walks e.mCabezas and adds each line with AddItem. For every head it compares h with e.mCabezas.back() so that it can treat the last one as the copies head when t.conEspecial() holds. That head gets kNombreEspecial, has its max() checked against kMaxCopias to set Option4 and e.mCopias, and triggers MostrarOpcionesEspecial. With thousands of heads, adding them one at a time is the slow part. The comparison by pointer could also, probably, match an earlier head if the same pointer appears twice in the list.

I build every line at once with LineasCabezas, passing an especial flag so the last line becomes the name, and hand the result to McListBox::AddItems, which refreshes once for the whole batch. The copies handling then runs once after the list is filled, and only when conEspecial holds and the list is not empty. An empty list therefore still does not risk back(). A test should check that the lines and their order match the per-item version, that the last line is named when especial is set, and that an empty head list is handled.